When a command that halts the engine's running search changes nothing about the game (for example an "option" setting a path), the search never resumes and the engine sits silent on its move. A search that already finished for the position must still not run twice.

stopSearch walks the thread pool. It skips idle threads, and for each busy one it sets aborted and stop and then waits for it to go idle. Nothing records whether a search was actually cut short. The WinBoard side needs that fact to decide whether a search has truly ended for this position or must run again. So the player should keep a main-thread-only bool. It is cleared in startSearch and set in stopSearch only when a busy thread is found. Stopping an idle pool therefore leaves a naturally finished search marked as finished. The bool is touched only from the main thread, so no atomic is needed. I avoid inferring this from the searchers' aborted or stop flags: thread 0 probably raises the others' stop when its own search ends, so those flags cannot tell a user's stop from a normal end.

The header gains the field, and startSearchIfEngineToMove consults it together with its own searchRan flag. Tests should pin down three things. A search interrupted by a no-op command restarts. A completed search is not restarted. Calling stopSearch with no busy thread leaves the flag false.